Re-applying the delimiter in the delimited-file preview is slow on a large file. Every apply builds a fresh table of split cells and moves it into the model. The preview should refresh faster, reuse its storage across applies, and show exactly the same cells and field names as today.

Today PreviewModel::setTable takes a PreviewTable by value, and the caller builds it with SplitPreviewLines on every ApplyDelimiter. The table's rows hold per-cell std::strings, and cellText returns a const reference, falling back to a static empty string when row or column is out of range. That means every apply allocates a string per cell and then throws the old table away. I want the model to do the split itself into its existing table_, inside begin/endResetModel, so SplitPreviewLines fills table_ in place and its storage is reused.

PreviewTable probably needs its own cell(row, col), rowCount() and columnCount() accessors. Because of that, cellText becomes an inline string_view. data() now has to build a std::string before toQString. rebuildFields has to copy the first value instead of holding a reference. Out-of-range cells must still read as empty. The benchmark should check that the sample cells match csvValue, and it should time apply with and without the repaint.